The Excel export timing test builds its 200-run race log by hand, filling in times, dates, lanes and numeric columns inline. Other tests need season-sized logs of the same kind. Building one in every test invites drift between them. The test should get its 200-run log from one shared sample season that any test can use.

Right now `twoHundredRuns()` creates a `RaceLogModel`, calls `load()`, and adds rows 2 through 200. For each row it fills in a time like "HH:MMpm" from `1 + r % 12` and `r % 60`, a July date from `r % 28`, Left or Right by parity, and every column from `LogCol::RT` up to `kLogCols` with `c + r / 1000.0` to four decimals. None of this is specific to Excel export. It is simply a plausible season of runs. Keeping it here means any other test that wants a large log either copies the loop or makes up its own shape.

I'll move the building into a shared test-support helper, `testenv::sampleSeason(int runs)` in `support/SampleRaceLog.h`, and call it with 200. The track name and notes stay set in this test, because they belong to the template layout being measured. The helper has to reproduce the same cell contents, or the timings and layout output of this test will change without anyone noticing. Its row-count edge also needs a look: with one run, no extra rows are added. Other users of the helper still need checking. Comparing one or two cells against the old formulas would pin down equivalence.